The window recorder loses two kinds of faults without a trace in release builds. An illegal lifecycle phase move is only caught by an assertion, so in a release build it is silently ignored. A failure while closing the output file at the end of stop() is thrown away, on the assumption that onFail already reported it, but onFail no longer runs once stop() has been called. I want both to leave a readable message on stderr, so that a recording that ends badly can be diagnosed after the fact. Normal behaviour must not change.

Today Shared::moveTo asserts allowedMove(phase, next) and then applies the move only if it is allowed. In a debug build a bad move aborts. In a release build it is dropped and nobody learns of it. I don't want to crash a recording in the field, so I'll keep the refusal, drop the assertion, and write a line to stderr that names the current and requested phase as integers. A bad move can only come from a mistake in this file's own sequencing, so refusing it and saying so is the honest behaviour. I'll put a short comment on the function that says this.

In Core::stop, the result of closeFile() is cast to void, and the comment says any failure was reported through onFail already. That only holds for failures that happen during writing. Once stop() is underway, onFail is over, so a close failure disappears completely. I'll print closed.error().message to stderr when closed is false. The promise still resolves with the duration, because the caller is waiting on it, and changing what it receives is a bigger decision than this one. Logging goes through std::fprintf, so I need to confirm that cstdio is reachable in this file.

While I'm here I'll tidy a few comments. The done branch of stop() is reached when start() failed, and the old comment also claimed "or was never called", which I'll drop. After the starting branch I'll note that only the recording phase gets past it, because stop() posts this work once. In appendAudio I'll rename the snapshot local from now to at and make it const. That matches the naming in stop() and avoids reading it as a time.

As for tests, a refused move should leave the phase unchanged and produce exactly one stderr line. An allowed move should write nothing. A stop() whose close fails should still resolve the promise with the computed duration and print the error message. The existing stop paths for the done and starting phases should still resolve with 0. Capturing stderr in tests may need a small harness, which is probably worth checking before I rely on it.